On Windows, anyone (a user, a cleaning tool) can delete the box file of an open box. After that, flush fails, because Windows keeps the deleted file's name while handles are still open. The same applies to its lock file. An open box should keep its box and lock files in place on Windows, so data is never silently lost. Readers such as box-inspect must still never block a rewrite.

Right now every File::open on Windows passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. So another process can delete the box file while the box holds it. POSIX puts the file back from the open handle on the next flush. Windows cannot, and the test RemovedBoxFileIsPutBackOnFlush just accepts a failed flush with an error message there. That is a poor result. Dropping FILE_SHARE_DELETE everywhere would be wrong, because box-inspect's reader handles would then block the rewrite that replaces the box file. So I'll give open a sharing choice that defaults to sharing everything. The box's own read, write and lock handles will ask for read and write sharing but not delete. A rewrite closes those handles before it replaces the file, which should keep rewrites working. That still needs a check in the rewrite path. POSIX ignores the parameter.

The test changes on Windows. Removing the box file of an open box must fail, and so must removing test.lock. After that, flush must succeed on every platform. The `#ifndef` guard and the early return on a failed flush both go away.